When quorbix-pdb checks spelling, a personal word list it cannot read is ignored without a word. A list named on the command line that does not exist, is a directory, FIFO or device, or is far too large leads to a run that reports the author's own words as misspellings, or stalls on a FIFO. The tool should refuse with a clear message naming the file and the reason. The editor's default list, which does not exist until its first word is added, should still be allowed to be absent.

Right now loadSpellChecker loads the dictionary and then hands the result of readPersonalWords to acceptWords. For that path it uses options.words when one is given and personalWordListPath otherwise. readPersonalWords opens the file with an ifstream and returns nothing when the read fails. So the caller cannot tell a missing default list from a typo in --words, or from a path that names a FIFO and would block. The new loadPersonalWords in the spelling module returns either the words or a WordListRefused, which carries a missing flag and a sentence that names the file. I switch to it and branch on the refusal. If the list was named by the user, any refusal becomes the error string this function already returns, so check and proof report it the same way they report a missing dictionary. If the list is the default one, only a refusal for a missing file is let through and the checker loads without personal words. Any other refusal of the default list, such as a directory, a device or one over kLargestWordList, still fails. I also rename ChosenDictionary to chosenDictionary to match lower-camel naming, and I return early when the dictionary load itself fails.

Tests should cover these cases. A named list that is missing returns the refusal message. A default list that is missing loads the checker cleanly. A default path that is a directory or FIFO is refused, and the FIFO case must not hang. An oversized list is rejected. A valid list still has its words accepted.